Item layout is tied to the whole printer abstraction. Today, working out where each bill item's text and lines land means fonts, text width, fitting at a fixed pitch, alignment, colours and rules. That code can only run against a full printer device, with printer selection, paper, orientation and the job lifecycle attached. This makes the layout hard to reuse and hard to test without faking a whole printer. The goal is layout that needs only a drawing surface with resolution and offsets, while printing on real printers keeps working as it does now.

Right now PrintDevice bundles two concerns. One is the job and printer side: printerNames, selectPrinter, orientation, paper, abort and isPrinting. The other is a drawing surface: resolutionX/Y, physicalOffsetX/Y, the font setters, setColor, textWidth, drawText, setPenWidth and drawLine. ItemRenderer owns printTextAt, printFitText, printLine and colorFromText, and those reach for the whole device even though they only need the drawing half. PrintGeometry also takes a PrintDevice only to read resolution and offsets.

My plan is to move the drawing and metrics half into its own abstract base, PlanCanvas, and have PrintDevice inherit it. The alternative would be to keep PrintDevice whole and hand the layout code a narrow adapter, but that adds a wrapper every caller has to build. Inheritance means every existing PrintDevice implementation and fake still satisfies the same virtuals, and anything holding a PrintDevice can pass it where a PlanCanvas is wanted. Because the virtual destructor and the QColor use go with the moved members, PlanCanvas has to declare the virtual destructor and pull in QColor itself. Otherwise deleting through either base would be broken.

PrintGeometry's functions change to take const PlanCanvas&. Its source includes PlanCanvas.h in place of PrintDevice.h. The text, fit and line routines plus colorFromText move out of ItemRenderer into an ItemPlan that works against a PlanCanvas, and ItemRenderer keeps printCheckItem and delegates. I still need to check every caller of the removed ItemRenderer methods. The colour test now calls ItemPlan::colorFromText and should keep pinning "65280" to green and "blue" to black. Output to a real device has to stay identical, including resolution and offsets being read fresh for every text and line.